The ZPB publisher's header comment says only that samples go out as three frames on a DEALER socket. It does not say which thread does what, what blocks and for how long, which locks are taken and in what order, or who owns what. Users and maintainers need this to publish safely from their own threads and to avoid deadlocks. It should match the comments on the other ZPB entities and the poller.

The file today opens with a single line: the publisher sends every sample as three frames on a DEALER socket. It says nothing about the DEALER being the publisher's own, or about the back-end's poller thread forwarding it to the PUB socket of the URI's address. It also leaves out that publish runs on the caller's thread under the send lock. A socket that cannot take a sample drops it without an error, and only socket errors are retried, with a backoff from 1 ms doubling until the timeout, which ends in TimeoutException "timeout". Nor does it mention the waits in init and close, or the slow-joiner sleep from "zpb.ps.slowJoinerDelayMs".

I am writing a block in the same Threads/Locks/Ownership shape as the client engine and subscriber headers. That keeps the lock order consistent across files: the instance publisher lock, then the send lock, then the instance list lock or the event lock from ZpbBasePubSub.h. Closing an instance publisher takes no lock. On ownership, the caller owns the delegator, the back-end holds the publisher weakly, and the PUB socket belongs to the back-end and is shared per address. This is only a comment, but I still need to check each claim, especially the drop-versus-wait behaviour and the 5 s limits, against the code before I trust it.